The browser re-adds its hint bar when a page replaces its content after loading, but the signal that triggers this comes from the page's structure, not from what the program placed there. That signal fires for any child taken off the root or the body, whether or not it held the program's elements. It should fire exactly when the bar's own elements leave the document: when the body is emptied, when its content is replaced, or when the body itself is swapped out. The bar should then come back once, and unrelated page edits should not trigger it.

Today the replaced handler runs in two cases. One is after a rewrite. The other is when the frame's listener sees children of the root or the body taken away. That ties onContentReplaced to page structure. A page that removes one of its own nodes from the body probably raises it for nothing. What the hint bar cares about is whether its label and strip are still in the document. So I want the program to say which elements it watches, and the listener to report only their removal. Each FrameLink gets its own mark name from secretName(). The program stamps that name on an element through watchRemoval. The stamp is a non-enumerable, configurable property, so the page does not know the name and does not meet it when enumerating the element's properties. installListener passes the mark to the listener as a third argument of listenerCall. Element::watchRemoval is the public entry, and HintBars::make marks both label and strip once the label is valid.

The listener script also has to change. It must check each removed node and, probably, its descendants for the mark. When the body is replaced or emptied, the removed node is the body or its children, not the bar itself. A frame keeps one FrameLink, so the mark stays stable across renewed windows, and stamps on old documents simply go away with them. The test should cover three ways a page drops the bar: body.innerHTML, a document rewrite and the javascript: address case. It should add a body swapped with replaceChild. In each case the bar returns once, and the page's own lookalike elements are left alone.